The command sources are formatted inconsistently: include blocks are out of order, and some statements are wrapped while others that fit are not, or overrun the line width. Every file should follow one formatting style, so reviews and diffs show only real changes.

In the service-node version command, cmd/service_node/service_node.h sits between two cmdutil headers instead of in sorted order. The run lambda that calls runServiceNodeVersion is spread over three lines, yet it probably fits within the project's column limit on a single line. Other command files have the opposite problem: lines that run past the limit are left unwrapped. This is a whitespace and ordering issue only. Nothing about flags, completion or what the command does changes.

I am applying one style across the tree rather than fixing this file by hand, so sorting and wrapping stay consistent. Sorted, the cmd/ header goes before the cmdutil/ ones, and the lambda collapses onto one line. The one real risk is the reordering: a header that quietly depends on something included before it would now fail to compile. So the check is that everything still builds and the existing command tests pass unchanged. A format check would also stop the drift from coming back.